The weighings download window still decides at compile time whether a communication dialog exists, falling back to a bare direct link when its header is missing. That fallback can silently yield a build without the dialog. When no link is supplied, the window should always open its own communication dialog.

Today frmPesadas checks with __has_include whether link/ui/FrmComm.h is present. If it is, it includes it. If not, it includes link/EnlaceDirecto.h instead. A small CrearFrmComm helper in the anonymous namespace repeats that check to return either a FrmComm owned by the window or an EnlaceDirecto. The constructor calls it only when no Enlace is passed in. frmAuto carries the same helper and guard, so both windows need the same treatment. The risk is that a build where the header goes missing still compiles and quietly uses a link with no dialog, which hides the problem instead of failing the build.

I want the dialog to be a hard dependency. I will include FrmComm.h unconditionally and drop the helper. Keeping a one-line wrapper adds nothing, so the constructor can assign std::make_unique<FrmComm>(this) to enlacePropio_ directly. The helper already returned FrmComm as a std::unique_ptr<Enlace>, so that conversion stays valid. I still need to check whether EnlaceDirecto is used anywhere else before deciding what happens to it.

Tests pass a fake Enlace and a scripted Interaccion, so they never reach the default path. A test should check that an injected link is used as-is and that its requests come through it.